When coverage is given with `--coverage`, the program does not make clear how much of it fits the history. lcov's `--test-name` turns every character outside [A-Za-z0-9_] into `_`, so `ButtonTest.Basic` arrives as `ButtonTest_Basic`. Such names should still meet the history's tests. When two history tests rewrite to the same name, that coverage should place nothing and say why. The summary and the `--json` input should report how many coverage tests matched. Partial matches should get a warning, and coverage where no test matches should be refused. Otherwise a mismatched tracefile quietly produces a worthless order.

Today the placer keeps one key per coverage test in `keyOfCoverageTest`, with -1 for a coverage test that finds no test of the history. The existing placement test shows this lookup works by the ending of names, so `test_cart.test_total` lands on the history's test. A single int can say "found" or "not found". It cannot say "found twice", and that is exactly the case lcov produces. Its rewriting is lossy: history tests `A.B_C` and `A_B.C` both come out as `A_B_C`. If I kept one key, the placer would have to pick one of the two, and the coverage would then be credited to a test it may not belong to, with nobody told.

So I will turn the field into `keysOfCoverageTest`, a list of history keys for each coverage test. An empty list means no match, one entry means a clean match, and two or more means ambiguous. The existing placement test moves from `{0, -1, -1}` to `{{0}, {}, {}}`. Placement then uses a coverage test only when its list has exactly one key. I prefer this to a cruder fix such as refusing any tracefile containing a collision: one ambiguous name should cost only that test's coverage. The rest of the tracefile is still useful.

Matching has to meet lcov's names. A history name compared under lcov's rewriting should equal the coverage name, or end with it the way the existing ending match works. `ButtonTest.Basic` then meets `ButtonTest_Basic`. The ambiguity message has to name both history tests so a user can see why the test placed nothing. I will word it as the test expects: "1 of its tests match two tests of the history alike, as lcov writes their names (every character outside [A-Za-z0-9_] as _), and place nothing, such as A_B_C: A.B_C and A_B.C".

Reporting comes next. The text summary gains a line of the form "coverage: 2 tests, N matched". The JSON `input` gains a `coverage` object with `tests` and `matched`. That object must be absent entirely when no coverage is given, so existing consumers of a plain run see nothing new. A partial match is a warning on stderr that names the file, says how many tests matched nothing, and gives one example. The run still succeeds with status 0. When none match, I will exit with status 2 before any output. The message starts "antorder-suite:", names the file, and suggests that the tracefile names tests as another runner or tool does. `--order` must not be written in that case, because an order built from no placed coverage would only look meaningful.

Edge cases need care. In the ambiguity case `ButtonTest_Basic` still matches, so matched is 1 of 2. The unmatched and ambiguous tests are warned about separately, so neither is counted twice. The count of tests is of distinct TN names in the tracefile, so two records for one test should not count as two. I should probably check that the text and JSON paths share one count rather than computing it twice.

The suite-level test should pin down a history with dotted class and test names, including the colliding pair. It runs a one-line diff to `src/button.cpp` and a tracefile built per case from `TN:` records. There are four cases: fully rewritten names match 2 with silent stderr; an in-part tracefile matches 1 with the warning; a rewritten-alike tracefile matches 1 with the ambiguity message; and a tracefile that matches nothing gets status 2, empty output and no order file. For the succeeding cases the summary line and the JSON counts must agree. One final run without coverage checks that the JSON has no `coverage` key.